When the help popup is minimised and then restored, it acts as if it had just been opened. The sections opened from it are lost and the section being shown is reset. Restoring a minimised popup should keep its section list and the current section exactly as they were.

HelpPopup::showEvent calls QDialog::showEvent and then always calls activation(). This is the popup's opening logic, which probably resets the section list and what it shows. The window system also sends a show event when a minimised window is restored. So restoring the popup runs activation() again and discards the sections the user opened from it. I could track the minimised state myself, for example through window state changes. It is simpler to check whether the event is spontaneous. A restore comes from the window system and is spontaneous, while our own show() calls are not. Calling activation() only for non-spontaneous events keeps real openings working.

The test selects "5.10" in the popup, which gives three entries in section_list. It then minimises the popup and restores it by setting the window state. It should check four things: the entries after the first two are still just "5.10", the count is still 3, the current row is still 2, and the shown text still begins with "5.10 ".